A recording whose event track claims millions of samples makes the event reader loop over every one. That gives huge record lists and a long import, and a database rebuild cannot be cancelled while a file is being read. Reading should be bounded, the cut should be logged, and cancelling should stop a read partway through a file.

Today readRecordingEvents takes the sample count from the file's event track and reads every sample from 1 up to that count, appending one EventRecord for each sample that is one whole event record. A file of a few kilobytes can claim a million samples in a hole, so the count alone decides how much work and memory the import costs. The rebuild's cancelled flag is only checked between files, so one such file stalls cancellation. I'll cap the loop at a fixed number of samples that real cameras never approach, keep sampleCount as the file reports it, log a warning when the cap cuts the read short, and reserve the records up front. I'll also take an optional stop callback, defaulted to empty so the callers that pass nothing still compile. It is asked before each sample and makes the whole read return nothing, rather than a partial result.

The rebuild passes a lambda reading cancelled. Tests should cover a million-record file whose import enters only the capped records (one event, its Duration growing by the file's two seconds per record) and logs the warning. They should cover single-byte samples that never form a record, samples placed outside the media data, and a stop callback that cuts a read short.